The helpers that write WAV files with ID3v2 or RIFF INFO tags live only in the test support code, under the test namespace. Now I also want a small standalone tool that produces sample audio for trying the player by hand, and it should write exactly the same files the tests use. The tool and the tests should share one writer, not two copies that drift apart, and the tests should keep passing unchanged in behaviour.

Today the playlist loader test and many others build their fixtures with test::WriteTaggedWav, test::WriteWav, test::WriteWavWithRawInfo, test::WavTags, test::WavFormat and test::WavTagKind from the test support audio fixtures header. The tags carry title, artist, an optional album and the tag kind. The format is four numbers such as {200 + i, 8000, 1, 440}, probably length, sample rate, channel count and tone frequency. A tool outside the test tree cannot sensibly include a header from tests/support. The dependency would point the wrong way and pull test scaffolding into a shipped build. So I move the writer to the tool's directory, into the main zorva namespace, and have the tests depend on it. Copying the code into the tool would be simpler, but the two copies would then diverge.

I keep the signatures and aggregate layouts identical, so each call site changes only its include and its namespace qualifier. I write zorva:: explicitly even inside namespace zorva so the origin stays obvious. One point needs care. ARestartTakesTheNamesFromTheCacheUnlessAFileChanged rewrites files[0] with the same format and then restores its timestamp, expecting the cache to treat it as unchanged. That relies on the writer producing a file of the same size for the same format and title length, so the moved code must keep its output exactly. The build rules for the test targets need to link or include the new location, and any remaining users of the old header still need a look. The existing tag, cache, playlist and end-to-end tests are the checks: they should pass unchanged.